Date-range filtering handles its From and To days as two loose dates. Each list window, the query panel, the grid model and the command-line payout listing repeat the same open-side and ordering rules. We want one shared notion of a period so every date filter checks and matches days in exactly the same way.

Right now filterByOrderDate reads two QDates from the date boxes and calls requireOrderedPeriod. That throws UserError with "开始日期不能晚于结束日期" when both days are valid and From is after To. It then passes both dates to setDateFilter on Keyin_Date. GridModel stores m_from and m_to and rebuilds the "invalid means open, ends inclusive" test in accepts and in isFiltered. CtlPayouts rebuilds it again in its own loop. These copies can drift apart. For example, the grid rejects rows whose date is invalid, while the ctl loop's open-ended test does not.

I'd rather introduce a small Period value that owns check(), isOpen() and contains() than keep passing pairs around. Then setDateFilter takes a Period, m_period replaces m_from and m_to, clearFilters resets it, and requireOrderedPeriod goes away. The payout list, query panel and ctl listing all switch over. Probably every caller of the free function needs a look. Tests should pin down inclusive ends, one-sided periods, the reversed-order error, and whether an undated row passes a bounded period.